The `print` command emits one line too many. For a ticket with two tips, the output should be 8 lines: the header block, then each tip followed by exactly one single-space separator line, with nothing after that. Scripts and printers that read this layout depend on the line count and positions being exact.

Right now the test expects `print` with UpDown8=2 and UpDown9=3 to give 9 lines. It expects line 0 to start with "Zahlfuchs Tipp vom ", the second tip at index 4, the first tip at index 6, and a lone " " at index 8. So there is an extra line near the end, and the separator after the first tip probably isn't where the layout expects it. The tip lines are right. The fault is probably in how the print formatter emits the blank or space lines after each tip, perhaps a doubled terminator on the last one. I'll fix it at that source instead of bending the test. I also need to check how `splitLines` treats a trailing newline, so the count reflects real lines and not an artifact.

The test should pin the total at 8. It should keep the tip text at indices 4 and 6 and require " " at indices 5 and 7, so every tip has exactly one separator and no trailing extra. Separately, the dialog test binary should default `QT_QPA_PLATFORM` to offscreen when it is unset, so listing tests works without a display.